The main window class carries too much: the Edit commands (undo, redo, copy, cut, paste, crop, clear clipboard), Print, the clipboard poll and the three screen-capture commands all live on the form itself. That makes the form large and hard to test in pieces. Move this group together with the effect commands, so tests and callers reach the grabber and clipboard timer there, while the menu entries behave as before.

Today the form defines CaptureFromClipboard, which hides the text viewer and runs the Paste edit, silently swallowing any failure. CaptureGrabbed shows "Screen capture: nothing was captured." for a null pixmap; otherwise it puts the grab on the clipboard and pastes it. The Screen command grabs with the injected grab_screen_ if set, else the form's screen or the primary screen. Client grabs the window below a visible menu bar. DeskTop just takes the clipboard. These depend on Paste and the clipboard state, which are moving too. So I move the capture code along with them rather than leave a thin forwarder on the form. I drop the form's bindings for the Edit, Print and capture commands, along with the clipboard timer and dataChanged hookup. TEffectCommands now takes the undo chain, picture page and modal session, and the form exposes it through EditCommands().

Edge cases to keep: a grab that throws becomes a null pixmap, and a failed paste changes nothing. The modal pause must still stop the clipboard poll, now owned elsewhere. I need to check that RegisterModalPauses still reaches that timer. Tests should pin that a null grab leaves the picture size unchanged with nothing to undo, via EditCommands().SetScreenGrabber. They should also check that the clipboard timer is inactive during a modal dialog and active afterwards.